When an effect's 3D volume amount is at its default of zero, every frame still runs a main program that includes the library's vol3D step, even though that step leaves every colour unchanged there. Such frames should draw with a program that leaves the volume out, so the default look costs less.

Today the framework knows nothing of an effect's own volume parameter. EffectSetup names the effect group, the default scope and the mask source. FrameValues carries only the framework's own parameters. FXBase compiles one lean program, without the studio light and the reveal, and only when make3D or motionReveal is set. PlanMain picks that lean program when it is ready and both of those are off. vol3D still runs when its amount is at 0.001 or below, where it changes nothing. The effect owns that parameter, so the framework has to be told its name. I'll add volumeParam to EffectSetup, resolve it into its own handle volume_ next to the row table, and read it into FrameValues::volume. That value defaults to 1 so that an effect naming no parameter never looks as if its volume were off.

I considered folding the volume into the existing lean program. That would be wrong, because the lean program must still draw correctly when the volume is on. So I'll compose a second, bare program without the volume, and plan it only where the lean conditions hold and volume <= 0.001. The bare program also counts as lean, so it can be picked even when lean program 1 was never compiled. Because the test is written as <= 0.001, NaN fails it, which keeps the full program in that case. Tests should cover the value at the threshold, just above it, NaN, studio or reveal on, and each program missing. Existing tests that aggregate-initialise EffectSetup{bool} get a small helper that sets studio3D by name.